Across the code base, optional pieces of text are spelled out as the full std::optional<QString> everywhere. That covers record fields, helper signatures and label functions. The repetition makes the signatures noisy and the intent less clear. It also makes the choice of how optional text is represented hard to change in one place. The wish is that every such spot, including the employee figure helpers, names this concept in one shared way.

The employee figure helpers take and return the spelled-out std::optional<QString>. These are typeLabel, cycleLabel, cardRate and contractRate, plus the local binding of a transaction's transactionDate inside historyOrder. The Transaction record now declares its text fields through a shared alias pulled from support/optional_text.h. Other helpers are being moved to the same name: amountOf, letterOf, typeLook, orderStatus and json::value. So I bring this file's definitions in line with its header. I do it by using the alias in signatures rather than re-deriving the type with decltype or auto. The alias keeps the declaration readable and matches how the header states the same functions. The header needs the alias visible. It probably gets it through the Transaction model header, which includes optional_text.h, but that is worth checking rather than relying on it.

Behaviour should not move at all. The comparisons against u"salary"_s and u"monthly"_s, value_or, the nullopt return for an absent or "0" rate, and the dereference of the transaction date all work unchanged, as long as the alias is exactly std::optional<QString>. If it were ever a distinct wrapper type, those operations would need checking. Existing tests on the labels, cardRate's "-" and " FCFA" output, and history ordering with unreadable dates should keep passing unmodified. A build that compiles the declarations and definitions together is the real check.